Running ./run.sh on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) does not end with a clear answer. It should print one short line that says no display was found, give the VNC option (./run.sh --vnc, -platform vnc:port=5900, and the 连接 address:5900 to connect to), start nothing, and exit with status 1.

On a headless machine with no display variables set, run.sh should not try to start the program. It should stop early with a short hint toward VNC. The user has likely been getting Qt's own failure about the platform plugin, which is long and does not point at the VNC route that the script already offers through --vnc. The clean fix is a check near the top of run.sh: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print a single line and exit 1. Making the script fall back to VNC on its own would be wrong, because that quietly opens a network port the user never asked for. The line names both ./run.sh --vnc and the raw -platform vnc:port=5900 form. It also gives the machine's address with :5900 after the 连接 label, so the user knows where to point a viewer. Getting that address in the script still needs a look. If none can be found, the line must still print.

The test removes the three variables from the environment, runs bash on HALVORRA_SOURCE_DIR/run.sh, and waits up to 30 seconds. It checks for exit code 1 and exactly one newline across stdout and stderr combined, so no stray build or Qt output gets through. It also checks that both VNC forms appear and that the 连接 label is followed by a dotted-number address and :5900. The script must get to this check before it builds or starts anything.